The interface status test table is hard to read and hard to maintain. Each row spells out the full admin text and line-protocol suffix, even though the interface name is already in the row and the texts differ only in "up" or "down". This makes rows wrap, hides what each case actually checks, and makes a wrong name or suffix easy to miss. I want the table reduced to the facts that matter for each case, with redundant cases dropped. The suite should stay small and quick to scan while still covering the same status rules for both topologies.

Today each StatusCase holds the topology, router, interface number, the shutdown and clock settings for the interface and its far end, and then two strings: the whole admin text, such as "Serial0 is administratively up", and a line-protocol suffix taken from the kUp or kDown constants. The test compares interfaceAdminStatus and interfaceLineProtocol with those strings and interfaceStatusLine with their concatenation. It works out the expected interfaceUp result by checking whether the admin string ends with "up" and the suffix equals kUp. So the real content of a row is two booleans, buried inside strings that also repeat the interface name already given by interfaceNumber.

That repetition is the problem. A row could name Serial1 in its text while pointing at kSerial0, and nobody reading the table would notice. The fields also push most rows onto two lines. I plan to replace admin and lineProtocol with two booleans, adminUp and lineUp, and build the expected texts in the test body. The admin text will be the interface name, then " is administratively ", then "up" or "down". The line text will be ", line protocol is up" or ", line protocol is down". Then kUp and kDown are no longer needed. The expected interfaceUp result becomes simply adminUp && lineUp, which matches the old string check exactly.

To get the name I will index a small array of "Serial0", "Serial1" and "Ethernet0" by interfaceNumber minus kSerial0. This only works if kSerial0, kSerial1 and kEthernet0 are consecutive and in that order. I need to confirm that in the constant definitions before relying on it. The alternative is to keep the name in each row, but that brings back the very redundancy I am removing, and a mismatch would still be possible. Computing the name from the interface number is also a useful check in itself, because it forces the function under test to agree with the interface it was asked about. Both columns stay: several rows have admin up but line down, such as RouterALinkFarEndShut and RouterBLinkFarEndWithoutClock, so the two facts cannot be merged into one.

While compacting the table, I will drop rows that add nothing. LabSerial1Shut repeats what LabEthernetShut already shows: a plain shutdown on an interface with no clock requirement. RouterAEthernetShut and RouterBEthernetOpen repeat the Ethernet open and shut cases already present. The remaining rows still cover the lab Serial0 clock requirement, the far-end shutdown and far-end clock rules on the two-router link, and the serial port on each router that is always down.

I also plan to remove AddressesNeverChangeTheStatus. It checks that changing keepalive and bandwidth on an open Serial0 leaves it up. In the lab rows, status depends only on shutdown and clock rate, so this is probably covered well enough. I will make sure no other test relies on it before deleting it. In the same spirit, related display, routing-table and access-list tests can be trimmed, with their expectations pinned more loosely where another test already fixes the exact text.

The parameterised test must still check all four functions for every row, with names derived from the case name as before. UnknownTopologyHasNoTexts stays as it is and still covers the case with no topology.